The start-directory check reports its verdict as a number plus a separate problem string, unlike the other file checks, which give a single error value carrying a reason and a remedy. Callers should get one error value whose reason names the directory, its owner and mode. There is also no shared way to open a lock file that only the daemon's user can open, so another user could open such a file and hold its lock.

Right now untrusted_place calls check_trusted_directory(start_dir, &problem), compares the result to 0, does the same for the schedule's resolved directory, and then glues the problem text onto "; TAVO2.DAT is not read from it". I want the same policy behind a check_directory(dir) that returns a FileError, so the caller can use e.reason and the result reads like every other refusal in this header. The policy: the directory must belong to the process's user or root, its last component is not followed if it is a link, and others may not write to it unless the sticky bit is set. The reason has to name the directory, uid and mode, because the caller checks the place once before opening names in it. Whether check_trusted_directory is still needed once its callers move over needs a look.

Locks raise a related problem. Anyone who can open a file can lock it, so I want open_lock_file(name, fd). It opens the user's own file read-only and close-on-exec, creating it as 0600 if it is missing. It refuses a file whose group or other bits are set, and returns refused() when a link, a FIFO or another user's file stands under the name, with *fd set to -1 on any failure. Tests should cover: a mode 0777 directory of another owner, the same with the sticky bit, a symlinked last component, a 0644 lock file, and a missing lock file created as 0600.